Adopting journal files that ended processes leave beside the store reads each whole file into memory and hands all of its events over in one go. A very large or corrupt journal can therefore use memory without limit. A single broken length field can also make one record look enormous. I want adoption to use a bounded amount of memory whatever size the file is. A file that is too large should be left out of adoption and logged rather than read. A file should still be removed only after all of its events have been kept in the store.

Today `EventJournal::Adopt` takes a `std::function` that receives one vector holding every event from a file. The implementation reads the whole descriptor with `ReadAll` and then runs `DecodeJournalRecords` over the bytes. Memory grows with the file, and nothing caps it. The decoder also accepts any 32-bit length as long as enough bytes follow, so one corrupted size field can make the reader treat a huge region as a single record.

I'll split decoding so one record can be decoded at a time. A single-record `DecodeJournalRecord` returns the bytes it used, or 0 when the record is cut short, broken, or larger than `kMaxJournalRecordBytes`. `DecodeJournalRecords` then becomes a loop over it. A single callback can't express "keep this file only if every batch lands", so the callback becomes a `JournalSink` interface with Begin, Store, Commit and Rollback. The file is read in chunks, and events are flushed in batches capped by bytes and by event count. Begin is called lazily on the first non-empty batch. The file is removed only after Commit succeeds, and any failure rolls back. A file longer than "report.max_journal_bytes" is renamed with a set-aside suffix and logged instead of being read. Because the file may grow while it is read, that bound has to be checked during reading as well, not only up front.

Callers have to change. `TransportMgr::AdoptJournals` wraps the storage's BeginBatch, RecordEvents, CommitBatch and RollbackBatch calls in a sink. The elevated-work test needs a keep-all sink. Tests should cover several things: a record split across read chunks, a trailing cut-off record, an oversized length field stopping decoding, an over-limit file being set aside untouched, and a failed Store or Commit leaving the file in place.